DXF files saved as UTF-16, which some Windows tools produce, currently fail to load, or load as garbage, because the loader only reads byte-oriented text. A UTF-16 DXF with a byte-order mark in either byte order should load exactly like its UTF-8 equivalent. Broken surrogates should not abort the load, so that slightly damaged files still open.

The text helpers in this file already have AppendUtf8 and CharacterCount, but nothing turns UTF-16 bytes into UTF-8. I want one function that the loader can call on the raw bytes before anything else. It returns an optional string. It answers only when the text begins with FE FF or FF FE, and it returns nothing otherwise, so plain UTF-8 input passes through untouched. I am relying on the BOM rather than guessing from zero bytes. Guessing would misfire on binary or odd input, and the loader is gaining a NotDxf error for exactly that kind of file.

After the mark, I read 16-bit units in the chosen byte order. A high surrogate followed by a low surrogate combines into one code point. An unpaired surrogate of either kind becomes U+FFFD instead of an error. A trailing odd byte is dropped. Input shorter than two bytes returns nothing. Tests should cover both byte orders, a surrogate pair, a lone high surrogate at the end, an odd trailing byte, and text without a BOM. The header needs the optional include.